The source tree has no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short one-statement functions are written sometimes on one line and sometimes on three. Switch cases sometimes share a line with their return. Third-party headers sit in different places relative to the standard library includes. Because of this, every behavioural change picks up unrelated whitespace noise and reviews get harder. I want the whole codebase, including the wave device code, brought to one uniform style that a tool can check, with no change in behaviour.

In the wave device source, layout depends on who touched each spot last. The portaudio include sits between the module's own header and the standard headers. Get16 spans three lines as Put32 does, while Get32 uses another shape. MultimediaErrorText packs each case label and its return onto one line. The PortAudioDevice constructor crams four initializers onto one line and pushes the fifth onto the next. The loadError return in the error-text path runs past the width the rest of the file respects. The opposite also happens: the `usable` expression in the worker loop is broken after the second comparison even though the whole condition fits on one continuation line.

None of this is a bug. The cost is that formatting is left to personal taste, so any real edit tends to drag reflowed neighbours along with it. The fix is one agreed style, applied everywhere at once and then enforced mechanically. Fixing this file by hand would drift again on the next change.

The rules I apply can be read off what the code should become. Lines wrap at a single fixed width, and that width is wider than some of the early wraps here assume. That is why Get16 and several one-liners in other files collapse onto one line, and the usable check onto one continuation line. When a constructor initializer list has to wrap, it goes one member per line. Case labels always get their own line, with the statement indented below. Includes are grouped as the module's own header first, then standard library headers, then third-party angle-bracket headers such as portaudio, then project headers in quotes, each group sorted. The same rules reflow other files too. In the chat view the session and net includes get re-sorted. In the test for the server thread, gtest moves below chrono. Long calls and permission checks elsewhere get rewrapped, and the dialog model accessors fold onto single lines.

The one part that is not purely cosmetic is include reordering. Moving portaudio.h after <thread> changes what has been seen before it. I expect portaudio.h to be self-contained, but I still need to confirm it, and I need to check that nothing in our headers relied on the old order. Everything else is whitespace and line breaks. The loadError branch stays a braceless single-statement if that now spans two lines. That is legal and unchanged in meaning, though it is the kind of spot where a later edit could go wrong, so I note it without restructuring it.

I also have to make sure the reflow never changes tokens. String literals such as the error texts in MultimediaErrorText must stay byte-identical. Comments must not be rewrapped in a way that changes what they say. The order of operands in the boolean expressions must stay as it is.

For verification, a clean build and the existing test suite should pass exactly as before, since no logic moves. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. Wiring that into the build or CI would keep the tree from sliding back.